The queue tests have grown uneven. Cancelling a job before its run has a process is covered by a separate hand-built test that duplicates the table-driven end-of-job test. The host test, where the queue runs in its own process, reads the guard's pid file as soon as the file exists, even though it may not yet hold all three numbers. It also closes the host's standard descriptors through a child-process hook. The statistics test pins a few details beyond its purpose. I want these tests tighter, table-driven where possible, and free of timing races.

The end-of-job test is driven by rows of scenario lines, an expected result, and a setup string. Its body cancels the job only when the lines end in ";hang", after waiting for pids.txt and a live m_process. Next to it, cancelBeforeTheRunHasItsProcess builds its own "slow" scenario and request. It cancels either at once or from a zero-timer, then checks the shown state, a single stateChanged emission, and that launched.txt was never written when the cancel came before the run. The idea behind it still holds: pump marks the job downloading inside add(), and the run starts in the next turn of the event loop.

I plan to fold both cases into the table as two rows, "cancelled between pump and the run" and "cancelled in the turn after the launch", each expecting "cancelled". The setup column tells them apart. "cancel a turn later" posts queue.cancel(job) through QTimer::singleShot(0, &queue, ...). "cancel at once" cancels right after add(), the same way the hang rows do. I tie the timer to the queue, not the test object, so it cannot outlive its target. After the job goes inactive, I check that launched.txt does not exist for the at-once row. The first row records launched.txt through the fake's "pids" command, and that is how the check sees whether yt-dlp ran. The braces around the hang wait come off because the cancel is no longer inside that branch. I lose the stateChanged count of one. The table's own comparison of what the job showed probably covers what matters, though I should check that it would still catch a state bouncing through something else before "cancelled".

The host test currently waits for pids.txt to exist, then reads it and compares its size to 3. The writer may have created the file without writing all three numbers yet, so that read can race. I will wait with QTRY_COMPARE on numbers(pidFile).size() reaching 3 instead. The separate group variable goes away, and the parent pid comes straight from procStat of the first pid.

For the variant without descriptors 0 to 2, the test closes them in setChildProcessModifier. That runs in QProcess's own child between fork and exec, which feels fragile. Instead I launch /bin/sh -c with "exec "$0" "$@"" and, without a signal, add "<&- >&- 2>&-". The shell then hands its process to the host with the descriptors closed. In the signal case, the host's pid is still the shell's pid after exec, so comparing the guard's parent to host.processId() still holds. A short comment says what the shell is for.

In the statistics test I drop the step where a running report with unknown speed and eta clears them, and narrow the comment to finished reports. I also drop the comparison of job.files() against the duplicated URL. The remaining expectations lose two from the columns those two handle calls had raised. Each of "6 6 5 ... 8", "7 6 5 ... 11" and "7 6 5 ... 15" becomes two lower in each affected count. I have to recount each string rather than guess, because one stale digit fails the whole comparison. Whether the unknown-speed behavior and the file list are pinned elsewhere still needs a look before I let them go from here.

What the tests should pin down afterwards: an immediate cancel never launches yt-dlp, a cancel one turn later still ends as "cancelled", the host sees all three pids before it looks up parents, and the host finishes cleanly with its standard descriptors closed.